A program that keeps a large amount of live data, mostly in big series, makes the collector keep free room in proportion to it: a quarter of all live data. With hundreds of megabytes live, the heap grows far beyond what the program actually uses. For large live sets, the heap should stay close to the live data, even if each collection then scans more per allocated byte.

Today wanted_room takes the largest of MIN_ROOM, half of own_frames, and a quarter of own_live, where own_live is own_frames plus the big-series bytes. The quarter term grows without limit, so a program holding a large live set, mostly in big series, gets a room a quarter its size. That is what drives the heap well above its live data. For small programs the quarter is fine and keeps marking per new byte bounded. I want to keep that behaviour below a threshold. Above it, the share should shrink. A hard cap on the room would make collections very frequent for huge heaps, so a cap is not what I want. Dropping the quarter altogether would break the bound for programs whose data sits in big series.

So I will make the share piecewise: a quarter up to a limit of 32 MiB, and a sixteenth of whatever lies beyond. The curve stays continuous at the limit, and both MIN_ROOM and the own_frames/2 term stay as floors. The header comment needs a note on this. A test should check the value exactly at the limit and just above it, and that large live sets get a sixteenth of the excess.